When the program is closing while a request to the dispatcher service is still waiting on a slow answer, shutdown hangs until the service replies or the request times out. The update check at startup is one such request. The program should be able to end promptly. A request that is under way when shutdown begins should end early as a failed request, without showing any error box.

Right now the Transport in DispatcherClient sets up libcurl with only the write and header callbacks. A transfer runs until the server answers or a timeout fires, and nothing from outside can stop it. If the program wants to quit while a request is parked inside curl, on a worker thread or in the update check, it has to wait. I will give DispatcherClient a setAbortFlag that takes a pointer to an atomic bool owned by the caller. The caller must keep the flag alive longer than the client. The Transport keeps that pointer. When it is set, I register an XFERINFOFUNCTION and turn NOPROGRESS off. The callback returns non-zero once the flag is raised, and curl then aborts the transfer. That surfaces through the existing transport error path as RestRequestError, so no new error kind is needed.

I chose curl's own progress hook over closing the socket from another thread or shortening timeouts. The hook is called repeatedly during a transfer, including while it waits for a reply. It works without any cross-thread handle juggling and leaves the normal timeouts alone. With no flag set, nothing changes. Updater creates its own client, so it needs to accept a flag and pass it through, and the main window has to hand over its background flag. The test should hold the server's reply and raise the flag once the request has arrived. It should then expect RestRequestError and check that no dialog was shown. That last part is probably worth confirming against how the transport failure path reports errors.